The end-to-end test for the viewer's ctrl+wheel zoom only checks the view's geometry. It never checks that the view actually draws anything. A viewer that shows an empty or blank scroll area would still pass. The test should confirm that the ground, the centre marker and the objects are really visible, and it should keep a picture of the drawn view for inspection.

Right now the test finds the viewer window's origin and reads the exported state. It takes the bounds of "loview.loscroll" and then waits for the image's middle to sit in the middle of the box. Nothing looks at pixels, so a rendering regression in the view goes unnoticed. Before the centring checks, I want to grab the box's area from the screen and scan it for the colours the view paints. Those are the flat 0x80 grey ground, a yellow centre marker, and the objects' blue and red outlines. Grey can be matched exactly. The others get loose thresholds, because antialiasing and blending rarely give pure values.

Drawing may lag behind the window mapping, so I poll with waitUntil for up to 10s instead of grabbing once. I use EXPECT rather than ASSERT so the later zoom checks still run and report too. The last grab goes out with e2e::writePng as viewer-drawn.png in the demo folder, which helps whether the check passed or failed. Probably e2e::writePng and x.grab need checking to make sure they take this pixel layout (0xRRGGBB in the low bytes) and these dimensions.